Several servers that share one SQLite database file do not reliably serialise their start-up (migrations, demo data). Each takes its start-up lock in its own data directory, so two servers with different data directories can migrate and seed at the same time. The lock should follow the database file.

Today `TolvarServer::start` calls `lockStartup` with a path built by `ctx.dataPath("tolvar.start.lock")`. For SQLite, `Database::lockStartup` takes an exclusive lock on that file. The lock therefore belongs to the server's data directory, not to the database. Two servers pointing at one SQLite file but at different data paths lock different files, and nothing stops them migrating at once. PostgreSQL is unaffected because it uses a session-level advisory lock on the database itself.

I'll have `openSqlite` store the path in a new `m_path` member. `lockStartup` will drop its argument and lock `m_path + ".start-lock"`, a file beside the database. I prefer this to having callers pass a better path, because `Database` already knows which file it opened, and callers cannot get it wrong again. For PostgreSQL `m_path` is probably never set, but the lock file name is not used on that branch. The caller in `start` and the header comment need updating, and any other callers of `lockStartup` still need a look. A test should start two servers with different data directories on one SQLite file and check that the second waits until the first releases the lock.